When the bot answers a request with an HTTP error, the warning only names the status, e.g. "HTTP 500 Internal Server Error". It cannot tell an HTML error page from a JSON refusal. The warning should quote the start of the bot's answer, briefly, on one line, without breaking a character.

Today the host completes a request with a success flag and a text. ReadOutcome works on that flag and text alone. It parses "HTTP <3 digits>" through NamedHttpStatus and matches libcurl's wording against kNeverSent to tell "surely not sent" apart. The completion in SendToBot hands the same text on to NoteOutcome and on_outcome. The body of a failed answer never gets this far. I plan to have the host adapter turn the framework's completion into a host::Reply with a kind, a status, a failure text and a body. ReadOutcome then switches on the kind instead of matching strings. The completion lambda takes that Reply. On success it passes the body on unchanged. On failure it passes DescribeFailure(reply), which adds ", answered \"...\"" after the framework's words and cuts the body at kQuotedAnswerBytes.

The cut has to back off past UTF-8 continuation bytes, so a multibyte character is never split. When the body is empty, the text is just the failure. The checker and the OutcomeHandler comment need updating too. Tests should pin down three things: an HTML body quoted with its line break escaped, a JSON refusal quoted whole, and a long body cut before "ü" with "..." appended.